Column widths read from an .xlsx template come out wider than the model expects. The stored width includes the cell's padding, but the model counts characters only, so every column ends up slightly too wide. Separately, the open errors embed the full path and a "Файл шаблона" prefix. Callers need just the reason, in Russian, so they can phrase the message around it themselves. Opening should report short reasons such as "файл не найден" instead.

ReadSheet takes each column record's width attribute and stores ToDouble(width) directly in sheet.ColumnWidths for every column from first to last, as long as the range is sane. That stored width counts the cell's 5 pixels of padding besides the 7-pixel characters, while our model counts characters only. So each width is too large by 5/7 of a character. I will subtract that fraction once, as a named constant next to the size limits, and clamp at zero with std::max so a very narrow or zero stored width does not turn negative. That means including algorithm. Rounding or snapping to whole characters is not an option, because the model keeps fractional widths. A test should read a column stored at, say, 8.7109375 and expect about 8.0, and a width below the padding should come back as 0.

The errors from OpenTemplate currently build full sentences that include the path: "Файл шаблона не найден: " plus the path, and "Файл шаблона не является книгой .xlsx: " plus the path, the latter also assigned to notBook. I will reduce them to bare reasons, "файл не найден" and "файл не является книгой .xlsx", and update the OpenResult comment to match.

Callers that showed Error verbatim probably need to add the path and context themselves now, so I still need to check each use of OpenResult::Error. Tests that compared against the old full strings have to change too.